The scripted test doubles for dialogs, message boxes and progress runs give tests no way to act while a dialog or box is open or while the work runs. Tests now drive the window through the event loop, for example by dropping files onto it. To check the window's state mid-sequence, such as whether it reports itself busy or blocks further drops, tests need a hook at those moments.

Right now `ShowOpenFileDialog`, `ShowMessageBox` and `RunWithProgress` in the scripted services record the call, then return a queued answer or run the work immediately. A test can only inspect what happened afterwards. With drag-and-drop, the sequence a drop starts runs later from the event loop, and the tests wait on `window->Busy()`. I probably want to assert things while a dialog is "open", such as that the window is busy or that a second drop is refused. I'll add a `std::function<void()> whileOpen` to `ScriptedServices` and call it in each of the three functions when it is set.

The ordering matters. In the dialog and box functions the call runs after the entry is pushed to `calls`, so the callback sees its own dialog recorded. In `RunWithProgress` it runs after the caption is recorded and `PadCancelRequested` may be set, but before `work` starts. An empty function does nothing, and `Reset()` clears the hook because it reassigns a fresh `ScriptedServices`. The header needs `<functional>`. A test should set `whileOpen` to check `Busy()` or attempt a nested drop during a sequence, and verify the callback fires once per dialog, box or progress run.